When we send a file over XMODEM, the sender first throws away whatever input is already waiting, then waits for the receiver to ask for the start. A receiver that is already asking loses those requests to the discard, so the transfer starts late or not at all. If the receiver repeats its request faster than the link's empty read, the discard only ends after its byte limit. A request that is already waiting should start the transfer at once, and clearing old input should never take more than a short, fixed time.

Today Xmodem_FileSend calls Xmodem_RxDrain right after transferStart and only then Xmodem_TxStartWait. Xmodem_RxDrain reads and drops bytes until a read brings nothing or MAINT_XM_DRAIN_MAX bytes have gone. The only time limit is the link's read time-out on each empty read. A receiver that already sends "C" or NAK over and over keeps the drain busy, and every start request it sends in that time is thrown away. The sender then reaches Xmodem_TxStartWait and has to wait for yet another request, which is exactly what the drain kept eating.

I want two things. The first is a time bound on draining, because a byte count alone does not end a drain against a steady stream. I add MAINT_TMO_XM_DRAIN_MS at 500 ms and check elapsedMs against it on each pass in Xmodem_RxDrain. Any other caller of Xmodem_RxDrain also gets this bound, and I still need to check that it suits each of them. The second is a sender-side drain, Xmodem_TxStartDrain, that still drops noise but stops at a start request. A CRC or NAK request returns 1 with its mode taken, and CAN returns 4. I move the byte handling out of Xmodem_TxStartWait into one helper so both places decide in the same way. It keeps the existing rule that "C" is ignored once NAK has set bStarted. I could have let Xmodem_FileSend skip the drain entirely, but then stale garbage would stay in the input. Doing the classification once is the smaller step.

In Xmodem_FileSend, a result of 0 from the drain falls through to Xmodem_TxStartWait, while 1 or 4 goes straight to the existing result handling. A CAN taken during the drain therefore ends as XMODEM_CANCELLED. The drain checks the time before each read, so one slow read can stretch it a little past 500 ms. It also does not poll DevCon_AbortPoll, which the time bound makes acceptable. The header comments and the constant's comment need to describe the new limits.

Tests should pin down several cases. A receiver that streams "C" without pause must get block one promptly, in CRC mode. Noise followed by NAK must start in 8-bit sum mode. A CAN waiting in the input must cancel. With an empty line, the sender must fall through to the normal wait. A drain against a stream that never stops must end in about 500 ms rather than after 1001 bytes.